The keyboard-and-down-arrow test in the FieldEdit suite builds its two field cases as locals, but the dialog and keyboard machinery may still refer to them after the test body ends. They should live as long as the fixture so the test cannot read freed memory.

The test builds `first` and `second` as stack `field_case` objects and wires them into a dialog by setting `desc.dialog_member` and the overwrite insert mode. Pointers to them probably end up in state owned by the fixture, such as a registered dialog or a keyboard focus target. That state is torn down after the test body returns, and by then both locals are already destroyed, so anything that reaches back into them during teardown is reading dead objects. I want the fixture to own them, and the fixture already seems to offer `keep<T>(...)`, which builds an object and holds it until teardown. That beats reordering the test or adding manual cleanup at the end of the body.

Calling `keep<field_case>` forwards its arguments through a template, so a bare braced list of `template_item` results can no longer be deduced. I add a local alias `items` for `std::vector<field_item>` and write the lists as `items{...}`. The constructor arguments stay the same: width 4, left justification, 0 and "ab" for the first case. I bind the results as references so the loop over `&first, &second` is unchanged. Other tests in the file that wire fields into a dialog probably need the same look.